When a plug-in run under the scripted host opens a window of its own, such as a modal dialog that no script command can answer, the session hangs forever and the script never finishes. This stalls automated runs. A command that gets stuck this way should be cut off after a reasonable time. The offending window should be closed, and the script line should be reported as an error so the session can go on.

Session::Run reads the script line by line. It splits each line with SplitScriptLine, calls Execute, then Pump, and reports any ScriptError with the script name, line number and line text. Nothing bounds how long Execute or Pump may take. If the plug-in puts up its own dialog, the nested modal loop waits for input that no script command can give, and the run never comes back. I want to guard each command with the platform Watchdog from kxplatform, scoped to the command, so it arms before Execute and disarms when the iteration ends. A single global timer would not do, because it could not tell which line stalled. My assumption is that the watchdog closes the blocking window when it fires. That should let Execute return, and afterwards I check Fired() and throw a ScriptError so the existing catch reports the line.

The timeout is a fixed 60000 ms. A "wait MS" command legitimately blocks for MS, so I add that on top, and only when the command has exactly two words. ParseInteger can throw on bad input, which is still caught. The message gives whole seconds by truncating. A test should pin down that a plug-in dialog is closed, that the line is reported as an error, and that a long wait is not cut short.